The server plugin list tests set and clear VOSTREL_UPDATE_BASE_URL by calling the POSIX setenv and unsetenv functions directly. That does not build when the tests are compiled for Windows, which the project now does and runs under Wine. These tests should build and run on both Linux and Windows without changing what they check.

Right now `windowFor` calls `::setenv` to point VOSTREL_UPDATE_BASE_URL at the test server, builds the window, then calls `::unsetenv` and returns the window. The download-all test does the same thing by hand: it sets the variable to either `base` or `kUnreachable`, and inside the `RunVostrel` callback it unsets it once the main window exists. On Windows those calls are not available. The shared test support header for the environment already provides a `ScopedVariable` RAII type and a `SetVariable` function, where nullptr unsets the variable. Other tests have moved to them, and the HTTP server helper and the user-folder test's `Variable` class now sit on top of them.

In `windowFor` I'll use a `ScopedVariable`. It restores the earlier value when it goes out of scope, which is after `window()` has returned, so the ordering stays as it is now. The download-all test can't use a scoped object, because the variable has to be cleared partway through the `RunVostrel` callback rather than when a C++ scope ends. So there I'll call `SetVariable` with the URL before the run and `SetVariable` with nullptr inside the callback, the same way it works today. What the tests should still guarantee is that the window sees the overridden URL when it is built and that the variable is gone afterwards.